The batch and CLI tests rely on fake sox scripts that write a log or a pid file so a test can see what ran. Now that tools may only write where they are allowed, those writes can fail. The tests must keep observing the tools reliably.

Two tests in this batch window suite need such a file. In aSecondPressDuringABatchDoesNothing the fake sox appends "run" to a log on each call. In closingTheWindowEndsTheBatchAndKeepsInputs it writes its pid before hanging so the test can check that it was ended. Both files come from environment.Path, which is a plain spot under the test root. A sox child that can only write beneath the folders it is allowed, probably the output location, will be refused those writes. The log or pid file would then be missing or empty. A check that counts runs could even pass for the wrong reason.

I could turn the fence off in these tests with the no-Landlock switch. That would stop them exercising the real confinement, so I won't. I also won't widen what sox may write just for tests. Instead, TestEnvironment gets one helper that gives a file the fenced tool may write. The batch jobs, sox command line and CLI tests use it too. It must still work on kernels without Landlock. The tests should still check the run count and the ended pid just as before.